Today each profile in the analyzer gets its own template prefilter. A profile compiled elsewhere, such as a copy, gets none, and once a MAX_PREFILTERED_PATTERNS bound is passed, later profiles run their templates without any prefilter. I want every profile, and every copy of one, to use the analyzer's prefilter while still reporting the same findings.

Right now `template_prefilter` returns a prefilter for each of the analyzer's own profiles. Profiles with identical template lists share one, and a profile whose templates differ gets its own. A copied `CompiledProfile` gets nullptr, so its template prefilter is read once for the analysis instead. Past the pattern bound, some profiles also lose the prefilter. Building one prefilter per distinct list makes the cost grow with the number of profiles, which is probably why the bound exists. I want a single prefilter over the whole template table. A copy keeps the same ids into that table, so looking it up can return the same shared prefilter.

The tests need to change with it. The copy test should expect the copy's prefilter to equal the original's. The shared-parts test should now expect p1 and p3 to share a prefilter, and that prefilter should be non-null. The build-limits test should check that 50 profiles, each with its own template phrase on top of 5,000 banned templates, all share the default profile's prefilter. Each of those profiles should still report two template findings: its own phrase and the shared one.